Tests set up the document by allocating a number of item slots and then filling them one call at a time (`zbx_test_allocate`, `zbx_test_put_panel`, `zbx_test_put_object`). This is verbose and makes it easy to get the count and the contents out of step. Tests should instead state in one place the exact list of items they start from.

Today a test that needs a document calls `zbx_test_allocate(n)` and then a put call for each slot. `zbx_test_put_panel(0)` fills slot 0 with a panel, and `zbx_test_put_object(i, w, h)` fills one with an object. Any slot left unfilled is probably an empty item. In the object file tests, one case allocates a single empty slot. The other allocates two slots and turns slot 0 into a panel. The slot count and the puts have to agree by hand.

I am replacing these calls with `zbx_test_load`, which takes a list of `ZbxItem` values built with the same helpers the encoder tests use: `zbx_panel_item({})`, `ZbxItem{}` and `zbx_object_item(zbx_test_record(...))`. The length of that list is the item count, so the two cannot drift apart. A test that needs no items, like the file IO reader case, drops the setup and relies on `document_new()`.

The tests should keep the same meaning. With the single empty item, the rules for refusing bad records must still apply the same way to check, import and preview. With a panel followed by an empty item, import must still append at the end and export must still write the same bytes.